On ARM builds, the NEON level currently falls back to the scalar blend kernels, so blending gets no vector speed-up there. The NEON level should get its own blend kernels, picked like those of the other levels. Its output must stay bit-identical to the scalar level, including the one-pixel-run mix with weights 7/8 and 1/8, for every pair of input bytes.

The blend level table, kBlendLevels, has entries for scalar and, when enabled, sse2 and avx2. Its comment says the NEON level blends with the scalar kernels. I am adding a neon::kBlendKernels declaration and table entry under QOV_SIMD_NEON, with the kernels themselves in a NEON source file. The existing ColourMix test checks the one-pixel run only at a few values (31 and 227 from black and white). A vector version will probably compute the 7/8 and 1/8 weights in integer arithmetic instead of the scalar formula. Rounding could then differ by one for some inputs, and a few spot checks would miss that. The docs/dev/simd.md note explaining why NEON had no entry also needs a look.

So I want an exhaustive test that runs every pair of bytes through blendOnePixelRun on a two-pixel buffer. It compares both output words against detail::scalar::kBlendKernels and skips the scalar level, since scalar is the reference. Varying each channel differently (a, 255 - a, a ^ 0x5A, and the top byte from the other value) covers all four bytes at once, so I do not need 2^64 cases. The test is parameterised, so SSE2 and AVX2 also get checked, which is welcome. ASSERT_EQ stops at the first mismatch and prints both pixels in hex, so one failure does not flood the log. I need <cstring> for std::memcpy.